The agent's tests all drive one global WorldModel, `wm`, and today every test starts from whatever state the previous test left behind. Some tests reset single fields by hand, such as `wm.SetRobotType(0)` at the end. The others silently inherit fall counters, flags, positions and queues. As a result, results depend on test order and on whether an earlier test failed partway. Every test that touches the agent should start from the same known agent state, so that the tests stay independent and can be run alone, shuffled or filtered.

Right now the capture tests in this file are plain `TEST`s and the parameterised `RecordedFall` derives from `testing::TestWithParam`. Nothing between tests restores `wm` or anything else the agent keeps globally. The robot type is the one piece put back explicitly, and only when the test body reaches its last line: `StandingRobotsNeverFall` and the type-four tests set the type back to 0 at the end, and an assertion that aborts early skips that reset. The fall flags such as `m_FRPIsGrovel`, the gyro ring and the position queues all carry over. That is probably harmless in the declared order and fragile under `--gtest_shuffle` or a filter.

The reset belongs in one shared fixture that sets the agent state up before each test and puts it back afterwards, in its own header (agent_state.h), rather than in scattered teardown lines. For plain tests I alias the suite name to that fixture, so `using PlayModeCapture = AgentTest;` keeps the existing suite name and only `TEST` changes to `TEST_F`. For parameterised suites I derive from the fixture plus `testing::WithParamInterface<T>`, which keeps `GetParam()` working. The same treatment applies to the Localisation, Balance, PlayModePredicates, ParserCapture and KickOffWait suites. KickOffWait overrides `SetUp`, so its override has to chain to the fixture's `SetUp`, or the reset never runs there. That still needs a look.

I leave the trailing `SetRobotType(0)` calls in place for now. They are redundant once the fixture restores state, but harmless. A good check is to run the whole binary with shuffling and repeats, and to run a single test that used to follow a fall test. Each should pass the same way regardless of order.